Every screen builds its drop-down lists by hand, and they do not behave the same: only a few, such as the roster and weekly-shows views, cap how many entries show at once. All of them should look and behave alike, so that a fix applies everywhere at once.

Each screen creates its combo boxes with `new QComboBox`, then sets the object name and the Verdana font by hand. The roster screen and the weekly-shows `ViewCombo` also call `setMaxVisibleItems(20)`, while the results history, booking date, change history, big shows and other screens do not. So the drop-down lists differ from screen to screen for no reason, and any tweak has to be repeated in a dozen places. I want one helper, `MakeChoiceList(parent, name, font)`, that every screen calls. It probably also holds the shared visible-item limit that those two screens set. I keep the object names unchanged, since `findChild` lookups and styling may depend on them.

The per-screen `Combo` and `Filter` wrappers stay as they are, but their bodies call the helper. In BigShows the shared font loop shrinks to a single `setFont` call on `name_`. The tag-team `combo1_` in `GeneralInfoScreen` never had a font set, so I pass `font()` to keep its current look. Screen-specific settings such as the cursor, `hide()` and placement stay at the call sites. A test should check that each list keeps its name and font, and that all lists share the same visible-item limit.